When a case in the parameterized range-failure tests fails, GoogleTest describes the parameter as an unreadable byte dump, so it is hard to tell which case broke. Failures should name the case instead. The "ShorterThanARecord" input should also match the record layout, so it really tests a truncated record.

RangeFailure holds a name, the input text, the expected message, a count and nu1. GoogleTest has no way to print it, so a failing case falls back to a raw byte dump. I'll give it a PrintTo overload that writes only failure.name. PrintTo is GoogleTest's own hook and is found by argument-dependent lookup, so it has to sit in the same namespace as the struct. A general operator<< would do the same job, but it would suggest output that other code might come to rely on. I'll add the same overload for ScanFailure in the scan tests.

The "ShorterThanARecord" input starts "  1000.5   0", so the first value is not aligned the way a real record is. Any pass probably depends on how loosely the wavenumber field gets parsed. I'll change it to a right-aligned "1000.5" that fills the leading field, probably 12 characters wide, followed by a cut-off "0.12". That way the first value parses cleanly, and the failure comes only from the record being short. The test still expects "I/O error 131", a count of 0 and nu1 of 1000.5.